Data file locations are scattered. Each module declares its own hard-coded path constants, such as the gravity model file under KESTA/files. That ties every caller to one fixed directory relative to the working directory. Now that default data files are looked up through a single shared data-context lookup by file kind, the gravity benchmark has to find the gravity coefficients the same way. It must keep building and finding the shipped file.

The benchmark currently resolves the gravity coefficient file in two places through kesta::kGravityModel1DefaultPath, a const char* constant in the gravity header. One use goes through dataPath (repository root plus relative path) for the static coefficient table. The other is a plain existence check in BM_AsphericalPerturbation that relies on the working directory. The gravity header no longer carries those path constants or the coefficient class. The class moves to a context header, and defaults come from defaultDataFile(data_file::kGravity) in data_context.h. So I include that header and replace both uses. Since defaultDataFile probably returns a std::string, dataPath takes a const std::string& instead of const char*. The string concatenation is unchanged.

I keep the existing fallback intact. If the file is absent, benchCoefficients still builds a synthetic table up to kGravityMaxDegree, which is probably now reached through the context header. The aspherical benchmark still skips with its error when the default-relative file is missing. Behaviour is otherwise identical, so there is nothing new to test here beyond the benchmark compiling and, in a checkout with the data, still finding the file. The tests that pin the shipped model-1 file move to the same lookup separately.